The tree control keeps every item as a widget item inside the view, even in branches nobody has opened. Filling a large tree with the redraw off also takes a special path: top-level items are held back outside the view and slotted in later. The control should keep its own items, and the view should only learn about the children of a branch when that branch is opened. Items deep in closed branches must still answer, be selected, sorted and deleted like any other. Open and closed state must survive the view being rebuilt, and the parent must still hear each selection change once.

Today `TreeView` is a `QTreeWidget` with one column. Selection is relayed to the wrapper through `itemSelectionChanged`, and the default mouse handling falls through to the `QTreeWidget` handlers. `CTreeCtrl` hands out `QTreeWidgetItem` pointers as `HTREEITEM`s and checks them against `m_items`. It also keeps `m_held`, the top-level items appended while the redraw is off. These are attached later by `AttachHeld`, or deleted in the destructor if they never reached the view. That held-back scheme is a workaround for the real problem: with `QTreeWidget`, every item has to be a live view item, down to the deepest closed branch.

I want the control to own plain nodes and the view to sit on a model over them. I could keep `QTreeWidget` and fake child indicators, or use a `QStandardItemModel`. Either way the items would still be view objects, and the handle-to-item mapping would keep its current shape. A model of our own lets a handle be a `TreeNode` pointer, lets the control answer text, data and structure from the nodes, and lets the view ask for rows lazily. So `TreeView` becomes a `QTreeView` that owns its model and exposes it through `Model()`. `CTreeCtrl` reaches the model through that accessor.

Laziness needs a fetch path. The model is given a callback that asks the bound `CTreeCtrl` to make a node's children visible. The wrapper may be missing, for example during teardown, so the callback has to check `Wrapper()` and do nothing without it. Qt normally drives `fetchMore` from the view, but I also call it when a branch is expanded and `canFetchMore` says there is more. That way opening a branch by code or by keyboard fills it right away, not on the next scroll.

Open state must live in the nodes, because the control answers `IsExpanded` for branches the view may not even have rows for. I connect the view's `expanded` and `collapsed` signals to write `node->expanded`. After a model reset, the control reapplies that state to the view. The selection relay moves to `selectionModel()->selectionChanged`. That selection model belongs to the model I just set, so the connection has to come after `setModel`. I turn on `setUniformRowHeights`, since only text rows are drawn. The mouse overrides and `RunDefaultMouse` simply retarget to the `QTreeView` base.

The rest of the work is in `CTreeCtrl`. Insertion builds a `std::make_unique<TreeNode>` under the parent or `model->Top()`. `m_held` and the custom destructor go away. `ItemOf` checks membership with `contains`. The header comment should say that the view sits on the control's nodes and records open branches.

The tests must follow the model. `topLevelItemCount` becomes `model()->rowCount()`. A whole new tree may arrive through `modelReset` rather than `rowsInserted`, so the test counts both while still expecting a single notice. The test also checks that the held branch is open in the view itself, not only in `IsExpanded`. A new test should build a deep chain with the redraw off and every branch closed. Each level should have two children, one inserted last but sorting first. The test then checks that the deepest item answers its text and parameter, and can be selected, sorted and deleted, even though the view never asked for those rows.